When the output is a device, the spooled bytes are copied to it inside one system's commit, so the copy lives in platform-specific code. That copy does not depend on the platform. It should live in the shared stream code so both systems can use the same logic.

Today OutputFile::commit on one system handles the device case inline when device_ is set. It rewinds the spool file and copies it in 64 KiB chunks with fread and fwrite, failing with errno on a short write. It turns a read error on the spool into EIO, then flushes and closes the device, keeping only the first failure. Finally it closes the spool and nulls both handles. None of that uses the OS handle calls that the rest of that commit relies on, such as FlushFileBuffers. It is purely C stdio, so it belongs in the file that already holds the shared positioned reads and first-failure writes.

I'll move the body unchanged into a private OutputFile member, declared in the struct next to fail. The Windows commit then returns its result when device_ is non-null. The other system's commit probably has the same or a similar copy, and I still need to check whether it can call the new member too. Behaviour must not change. A test should check that a spooled device output arrives byte for byte and that a failing device write reports failure and still leaves both handles closed.